The desktop browser window has no way to search the current page for text. Pressing Ctrl+F does nothing today. Users want Ctrl+F to open a find bar below the page. It should search forward and backward, show the result, and give focus back to the page when it closes.

The window's `OnKey` handles desktop shortcuts the page did not consume, such as Ctrl+Q, F5 and zoom, but it has no case for Ctrl+F. The window already keeps a `QVBoxLayout` in `layout_` and a `BrowserToolbar` in `toolbar_`. So the natural place for a search bar is another widget added to that layout, which puts it below the page. I'll make it lazily on the first Ctrl+F rather than in the constructor. Most windows never search, and the bar needs a live `pane_`, so I'll skip building it if `window_`, `layout_` or `pane_` is gone. I'll hold it in a `QPointer` like the other widgets, so a destroyed bar reads as null and gets rebuilt.

The connections use the bar as the context object, so they die with it. The lambdas still capture `this` and check `pane_` before calling `FindText` or `SetFocus`. The pane's `findFinished` signal feeds the bar's result display. That signal and `FindText` probably still need adding on `BrowserPane`, including the offscreen pane. A test should check three things: repeated Ctrl+F reuses one bar, backward search is passed through, and closing the bar returns focus to the page.